The candidate-loading work that runs on a background thread is written inline inside the custom combination window's StartCandidateLoad. So the loading routine cannot be reused or tested apart from the window. I want that routine available independently of the window, with the window only deciding what to do with the finished list. Loading, cancellation and the dropping of stale results must behave exactly as they do now.

Right now StartCandidateLoad builds a ThreadRoutine lambda that captures a copy of candidates_, the request and the serial. It makes its own RandomSource and calls LoadCandidateLines with a stop predicate bound to the WorkerThread's StopRequested. It bails out if LoadCandidateLines returns no list at all (an empty optional) or a stop was requested, and otherwise posts the whole list back to the window thread, where FinishCandidateLoad uses the serial to drop stale loads. All of that thread-side logic is tied to the window class, and it is the only reason this file includes shuffle.h.

I plan to move the thread body into a shared helper, CandidateLoadThreadEntry, which takes the candidates, the request and a callback that receives the finished QList<CandidateLine>. The window then only supplies the callback that posts to FinishCandidateLoad. The line number now comes from the local `line` rather than request.Line; these should be the same value, but I need to check. The helper has to keep two things: skip the callback when loading returns nothing or a stop was requested, and own the random source so the window stops needing shuffle.h. A test should show that a stop request means the callback never fires, and that a normal load delivers the full list exactly once.